The CZQBoot constructor wires up each of its read-only properties (BootRc4Off, Rc4DisableFlag, SignFlag, Version, and the rest) with two separate statements per property: one sets the container, the other sets the getter. That makes twenty near-identical lines. It is easy to set the container on one property and the getter on another, or to forget half of a pair when a property is added. I want each property's wiring to be a single statement that names the property and its getter together. Behaviour must not change.

Right now the target constructor that takes an ImageBuffer and a size first initialises buf_ and size_. It then calls setContainer(this) and getter(&CZQBoot::GetX) once for each of ten properties. Every pair follows the same pattern. Because the two halves of a pair are independent statements, nothing ties the getter to the property whose container was just set. Copy-paste slips, such as a mismatched name or a missing setContainer, would only show up at runtime when the property is read.

I'll add a small helper with internal linkage in an anonymous namespace at the top of the source file. It takes a property<CZQBoot, T, 1> by reference, the owning CZQBoot pointer, and a pointer to a const member function that returns T. It then makes both calls. T is deduced from both the property and the getter, so a getter whose return type does not match the property's value type fails to compile instead of compiling silently. I'm choosing a free function over a member or a macro. A member would need a header change and would expose the helper. A macro loses type checking and is harder to read. Keeping it file-local means no other file has to change.

One thing to check is that every property here really is declared with the third template argument 1 and that the getters are const members. If the getter signature the property class expects differs, deduction will fail, and that needs a look in the property header. If any property uses a different mode, it either keeps the explicit two-line form or the helper gets generalised. The order of binding stays the same, and buf_ and size_ are still initialised before any binding, as now.

A test should construct CZQBoot from a known buffer and read every property. It should confirm each one returns the same value as calling its Get method directly. It should also cover a null buffer, where size_ becomes 0, and check that reading the properties behaves exactly as before.